Hub pages keep their own copy of the session document in their web storage, and they can renew the session without telling the app. Today the app can only install a document for pages that start later. It cannot read back what a live page holds or push a renewed document into pages already open. The result is that the app's session and the live pages' session drift apart.

Today the web view store's installSession only keeps the document and reinstalls scripts, so pages loaded later see it. Nothing reaches into pages that are already live. The WebPool interface needs a read and a write that work on live pages. I'm declaring readPageSession and writePageSession as overrides, plus a private helper, liveHubPages. The helper collects the views whose current URI parses, sits on the hub's origin, and has no page problem. All of those share one storage, so the read stops at the first page that answers. The read treats an empty value as none and bails out on cancellation. The write stops at the first page where the write actually ran.

With no live page, the read returns none and the write does nothing. The write must leave storage alone when it already holds a newer document of the same user. That comparison probably lives in the page-side helper, which still needs a look. The recording test pool needs matching fakes. A test should cover four cases: nothing stored, same user but older, another user's newer document, and same user newer, the last of which must stay. It should also check that a page overriding Storage.prototype.getItem cannot forge the value that is read.